Writing each entity line in the lookup output is slower than it needs to be. Every field value is copied and checked for control or non-ASCII bytes one byte at a time, and this runs on every line. I want that copy-and-check to be faster. The output must not change: a value holding a Tab, an escape or any byte outside printable ASCII must still be escaped exactly as it is today.

Today `AppendValues` resizes `out` once and copies each value after a Tab. It copies byte by byte and ORs into an `unsigned char outside` whether the byte is below 0x20 or at least 0x7F. Later code probably uses that flag to fall back to the escaping path, so the flag has to stay exact, but only as a yes/no answer. I plan to take eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. The high bits of three terms flag a bad byte: `(word - 0x20*ones) & ~word` for bytes below 0x20, `word + ones` for 0x7F through 0xFE, and `word` itself for 0x80 and above. A borrow or carry between bytes can only start at a byte that is already outside, so a stray high bit is never set for clean input. Leftover bytes still go one at a time and set the low bit.

`outside` becomes a `uint64_t`, so I still need to check that later code only tests it for nonzero and never narrows it to a byte, which would drop the high bits. A test should feed a value that mixes a Tab with an escape sequence and is longer than eight bytes. It should assert that the output equals the escaped form and that no extra column appears. It should also cover values whose lengths are not a multiple of eight, clean and dirty.